The profile-file reader and writer keeps its own private helpers for trimming blanks around section names, keys and values, and for cutting a UTF-8 string to a character count in GetString. The project, compiler, editor and rowset code each carry near-copies of the same two jobs, and they do not all agree on details such as which characters count as blanks. The profile code should use the project's one shared trimming and UTF-8 cutting behaviour, so these rules live in one place. Reading, writing and truncating profile entries must keep working as they do now.

Today this file defines isBlank and trim, which strip only spaces and tabs from both ends of a string_view. It also defines cutChars, which walks the bytes, treats every byte whose top two bits are not 10 as the start of a character, and cuts just before the (n+1)th start. trim is used throughout: in sectionName and keyLine when parsing lines, in File::Whole and File::Keys to normalise lookups, in IsWritableKey, on the default in GetString, and in WriteString for the section, the key and the blank-line scan at the end of a section. cutChars is used only by GetString to honour bufferSize - 1.

The same two jobs are being moved into the shared string helpers, and the project, compiler, editor and rowset modules are switching to them. Their old copies differ: the project and compiler versions trim " \t\r\n", the editor's LimitLength decides a character's length from its lead byte, and the project's firstCharacters skips continuation bytes. One behaviour in one place is easier to reason about and test. Here I bring in str::Trim with a using-declaration so every call site keeps the same short form, and I call str::CutUtf8 directly in GetString.

The main risk is the set of characters trimmed. The shared Trim probably strips CR and LF as well as blanks, like the copies it replaces elsewhere. For lines read from a file this makes no difference, because load splits at every CR and LF, so no line contains either. I will put a short comment above the using-declaration saying so. Arguments supplied by callers are another matter. A section or key passed to File::Whole, File::Keys or WriteString, or a default passed to GetString, that ends in a CR or LF would probably be trimmed now where it was not before. IsWritableKey still runs hasBreakOrNul on the untrimmed key, so that check does not change. I still need to look at the callers of WriteString and GetString to be sure none rely on a trailing line break surviving.

For cutting, CutUtf8 needs to match cutChars on well-formed text. That means counting lead bytes and never splitting a multibyte character, which is also how firstCharacters behaved. Malformed input is where the old copies disagreed, so I will check what the shared function does with stray continuation bytes and truncated sequences. GetString still returns an empty string when bufferSize is 0 before any cutting, so bufferSize - 1 cannot wrap around.

Beyond this file, the other modules drop their copies in the same way. The compiler file also takes TwoDigits from the shared header, and LimitLength becomes a single call. The shared header has to accept both std::string and string_view arguments, because LimitLength passes a view and the project code passes strings. The callers already include or now include env/strings.h. This file uses str::ToUpper already, so it probably has the include.

Tests should pin down that section and key names with surrounding spaces and tabs still resolve in Whole and Keys. WriteString should still insert before trailing blank lines in a section. GetString should cut to bufferSize - 1 characters without splitting a two- or three-byte character, return the whole value when it is shorter, and return empty for bufferSize 0 and 1. A default value with surrounding blanks should still come back trimmed.